Creating a plug-in instance hangs when the stored preset folder sits on a network share whose server no longer answers. Loading must never wait on that folder. Any full path of sane length should be kept as the user chose it, and what is actually there checked only when the editor uses it.

Right now `settingsFile` accepts a stored folder only if it is absolute, round-trips through `getFullPathName`, is no longer than 4096 bytes, and is either a directory or does not exist. The `isDirectory()` and `exists()` calls touch the filesystem. On a hung mount those calls block, so validating the settings during instance creation freezes the host. `storedPresetFolder` in the settings handler has the same problem, since it calls `existingFolder` and `exists()`, so both need the same fix. I could try to run the existence check with a timeout. But that still stalls creation for the timeout and needs a thread. A path judged from its text alone is enough here, because the editor already finds out what is there when the folder is used.

After this, a path that names a regular file is kept too. It now passes as long as it is absolute, canonical and within 4096 bytes, and the editor has to cope with that when it uses the folder. The comment should say the folder is found out when used. For a test, I'll mount a FUSE share that never answers, store a folder inside it, and check that creating an instance in a child process exits cleanly and quickly.